Text that heads or fills the program's stderr lines goes out raw: the command name taken from argv[0], and Qt's last message when startup fails. Either can hold control bytes, newlines or invalid UTF-8, which can break or forge a line. Such text should be escaped the way Quoted already escapes, but without the surrounding quotes.

Quoted builds its result starting from the opening quote. It escapes the quote character and backslashes, turns \n, \t and \r into C-style escapes, writes anything that is not printable UTF-8 as \xNN, and appends the closing quote. What I need is exactly that escaping, minus the quotes: for the command name that starts every line, and for Qt's own words in Cause. I don't want a second copy of the loop. I'll move the body into a helper in the anonymous namespace that appends to a caller's string. The helper takes a quote of 0 to mean "no quote", so its quote comparison is guarded by `quote &&`. Without that guard, a NUL byte in the text would match a quote of 0 and be escaped as backslash-NUL instead of going to the \x path.

Quoted becomes a thin wrapper around the helper, and a new public Escaped calls it with 0. Its callers in the application setup, the event boundary report and the startup guard's Cause still need to use it. A test should pin down several things. Escaped("a\"b") leaves the double quote alone. A backslash still doubles. Newline and tab become \n and \t. A stray 0xff becomes \xff. A NUL byte is escaped rather than passed through. Quoted's output is unchanged.